Writing a PHYLIP file is slow for large data sets. The generators push hundreds of megabytes through the row writer, and every cell, even a plain 0, 1 or missing cell, costs a separate append to the text sink plus a branch on its value. For random binary data those branches mispredict constantly. The writer should produce rows much faster, especially rows of binary cells, and it should make it easy for a generator to hand over a whole row at once. The output text must stay byte-for-byte the same as today, including when the missing code is itself 0 or 1.

Today `PhylipRowWriter::Value` calls `BeforeToken`, then either appends one of the fixed strings " ?", " 0" or " 1" to `out_`, or calls `AppendValueToken`. `Token` appends its string the same way. So each cell goes through the sink's append path for just two characters, and the if/else chain on the value mispredicts on random 0/1 data. `WritePhylipData` calls `Value` once per cell.

My plan is to reserve room in the sink for a whole line when a line starts. The room is `kTokensPerLine` times `kMaxValueTokenLength`. Tokens get written straight into that room through a cursor, and only the used length is committed when the line ends. I could keep the append path and just shorten the branches, but the per-call append is the real cost, so direct writes are the better choice. In the binary case I compute the character instead of branching on it: '0' plus the `one` flag, switched to '?' when the value is missing. Missing must win, because the missing code can equal 0 or 1. I also want a bulk `Values` call. For each line-sized chunk it first checks whether every value is binary. If so, it fills the characters in a flat loop the compiler can vectorize. Otherwise it falls back to `Value` per cell.

Some other pieces have to change too. This relies on `TextSink` offering `Reserve` and `Commit`, which I need to check or add. `StartLine` must commit the previous line before `EndLine`, then reserve new room. `EndRow` must commit too, clear `name_`, and reset `on_line_` to -1, which also becomes its initial value. A token passed to `Token` that is longer than `kMaxValueTokenLength` would overrun the room. That rare case commits what has been written, appends the token normally, and reserves again. While a row is open nothing else may write to the sink, and the class comment should say so. `WritePhylipData` can then pass each row to `Values`, starting at index 1.

The test should check that whole rows and single values give the same text. It should use a row longer than two lines, with 0s and 1s, a couple of fractional values inside a later line, and missing codes of both 2 and 0. It should also split the row across `Values` and `Value` calls at points that don't line up with line breaks, and check the expected prefix for each missing code.